The shared FFmpeg ownership helpers and the tool's error type sit in the global namespace under short, generic names such as `check`, `Options`, `newPacket` and `ToolError`. A name like `check` or `Options` can easily collide with something from another library or a future module, and the casing differs from helper to helper. I want these shared helpers grouped under one project namespace with consistent names and headers named for what they hold. Every caller, including the subtitle code, should use them. Nothing users see should change: the same error messages and the same behaviour.

Today the subtitle code includes "av_owners.h" and "tool_error.h" and uses their contents unqualified. It throws `ToolError` for unreadable files, bad TTXT times, missing or bitmap subtitle streams, out-of-memory cases and failed writes. It wraps libav return codes in `check(...)`, allocates packets with `newPacket()` and holds decoders in a `CodecContextPtr`. Other files use the same set: the raw video reader also uses `Options` with `.set` and `FramePtr`, the concatenation code throws `ToolError` in its H.264 configuration parsing, and the demux source calls `check` around its bitstream-filter setup. All of these names are global, and `check` in particular is too generic to leave lying around.

I'll move the helpers into a `tools` namespace and give them one naming style. The error type becomes `tools::ToolFailure` in "tool_failure.h". The ownership helpers go into "av_helpers.h" as `tools::CodecContextPtr`, `tools::PacketPtr`, `tools::FramePtr`, `tools::NewPacket` and `tools::AvOptions` with `Set`. The return-code wrapper becomes `tools::CheckAv`, which says what it checks. I'll write the call sites fully qualified instead of adding a using-directive at the top of each file. A blanket `using namespace tools` would bring the short names back into scope and mostly undo the point. Per-name using-declarations would work, but they add boilerplate to every file for little gain. `InputFile`, `OutputFile` and `Cue` stay as they are. They belong to the media layer, not to these shared helpers.

In this file the change is mechanical in most places, with one exception that affects behaviour: `openSubtitles`. When the extension is "sub", it first tries to open the file as "microdvd". It catches the error type and falls back to auto-detection. That catch has to name the new type. If I missed it, a non-MicroDVD ".sub" file would stop falling back and would fail outright, even though everything still compiles. I'll search for every `catch` of the old type across the project for the same reason. The top-level handler that prints the message and sets the exit status probably catches it too and still needs a look.

Every message string stays byte-for-byte identical: "cannot open", "bad time", "is not a TTXT document", "holds no subtitles", "holds picture subtitles…", "out of memory", "cannot write", and "is not a text track". Only the thrown type's name changes. `CheckAv` has to keep the semantics `check` had: throw on a negative return with the given context string. The callers, such as `av_new_packet` in `CueSource::next` and `avcodec_decode_subtitle2`, rely on that.

Beyond this file, the raw video reader, the joiner, the demux source and probably the track operations, media file and main code need the same treatment. The two old headers can then go, so that a forgotten caller fails to compile instead of quietly using a stale definition. The build is the main check: any unqualified `check(`, `ToolError` or `newPacket(` left anywhere should be an error.

For tests, I want coverage that pins behaviour rather than names. Importing an SRT, a TTXT and a ".sub" file that is not MicroDVD should still succeed, which exercises the fallback catch. A bitmap subtitle source and a TTXT file with a malformed `sampleTime` should still fail with their existing messages. Exporting a non-text track should still report "is not a text track". The failed-write path in `writeFileAtomically` should still remove its temporary ".part" file and report "cannot write".